Cancellation of a long transcription is only tested on the in-memory roads: the pooled decode and the sequential dual-decode arbitration. The disk-backed road, which converts a file into temporary storage before decoding, has no such test. Cancelling that call should fail it with a cancellation and stop the conversion partway. It should leave no temporary file behind, and the manager should still transcribe the next request correctly. Otherwise a cancelled job could leak files into the temp directory or leave the manager wedged.

The current test loops over `dual` in {false, true}. For each value it builds an `AsrManager`, starts a `platform::Task` that spins until it is cancelled, and then calls `transcribe` on twenty seconds of in-memory audio. It checks that `value()` rethrows something `platform::isCancellation` accepts, then checks that a fresh transcription still produces the expected transcript. `transcribeDiskBacked` is never covered, even though it is the road where cancellation has the most to clean up: an unfinished conversion of the file into a temporary location. I suspect that cancelling mid-conversion may leave a partial file or stop before the decode begins, so the production side probably needs a look to make sure conversion checks for cancellation and removes its output on the way out.

I widen the loop to three roads instead of adding a separate test, so that all roads share the same cancellation and recovery assertions. Road 1 sets `dualDecodeArbitration`. Road 2 uses the pool on a file. To see leftovers I point `TMPDIR` at a dedicated empty folder through `ScopedEnvironment`, and I write the twenty seconds once as a float32 mono 16 kHz WAV with `writeWav`. This assumes the conversion really honours `TMPDIR`, which I should confirm.

After each cancelled road the test asserts that `fs::is_empty(temporary)` holds. The follow-up call then goes through the same road, so on road 2 it is another `transcribeDiskBacked`, and its transcript must match. That pins down three things: cancellation is the reported failure, no temp file survives, and the manager can still be used afterwards.